When a Pane is copied, the clipboard payload carries its own sound only as bare base64 bytes under "ownSound". Pasting takes those bytes back unchecked, and the sound's name is lost. Own sounds are now kept as named sounds, so a copied Pane has to bring its sound's name and wave along. A damaged or unusable wave should make the paste fail with a clear reason rather than slip into the project.

Right now encode writes `c.ownSound.toBase64()` as one "ownSound" field, treating the own sound as a plain QByteArray. decode copies whatever base64 it finds into the PaneCopy with no check at all. An own sound is now an optional named value with a Name and a Wave. Elsewhere, sounds are built through CheckOwnSound and NamedOwnSound, so this payload code is out of step both in type and in trust.

I'll write two fields instead of one: "soundName" holds the name and "sound" holds the base64 wave. Both are empty strings when the Pane has no own sound. On decode, an empty wave means no sound, so the copy is built with std::nullopt. Otherwise the wave goes through CheckOwnSound, the same check as any other own sound. If the check refuses it, decode fails with "a Pane's sound is damaged: %1", carrying the checker's reason. This follows the pattern already used there for damaged places and pictures. If it passes, NamedOwnSound builds the value from the wave, the checked info and the carried name. I'd rather re-check than trust the clipboard, because the payload can come from another process or another project.

The old "ownSound" key is no longer read. Payloads written under it will paste with no sound. I should check whether PayloadVersion needs a bump so old payloads are handled on purpose. The paste side has to place the sound under a number that is free in the target project. Tests should pin down copy across projects, repeated pastes sharing one sound, duplicate keeping the same sound, and a corrupt wave refusing the paste.